In a grid, a cell that edits through a code table's drop-down list can't be opened from the keyboard. Alt with Down or Up is the usual way to open such a list, but the grid doesn't treat it that way. In a list cell, Alt+Down and Alt+Up should open the list and leave the current row where it is. The window should still hear the key. A value picked with the arrows and Enter should commit like any other edit. Cells without a list should keep moving the row.

The grid probably takes Up and Down from the active editor as row moves without looking at the modifiers. So Alt+Down in a combo-box cell such as gw_ moves away instead of dropping the list, and a keyboard user can't open it. I want the grid's key handling to check two things: is Alt held, and is the editor a QComboBox. If both hold, it opens the popup and stays on the row. Otherwise it falls through to the existing row movement.

Letting the combo box own every arrow key would be simpler, but plain arrows have to keep moving through the data side like the rest of the grid. Alt is the conventional opener, so only that combination should change meaning. The key report to the window should still fire before the decision, so scripts listening for keys see the same key code either way.

The test should cover both Alt+Down and Alt+Up on gw_ in row 2. Each should leave currentRow at 2, make the popup view visible, and log the key. Then I open the list, arrow down one entry and press Return. The popup should close, exactly one itemchanged should be recorded, and the stored gw_ value should become 1. Last, Alt+Down in the plain line editor of je must still move to row 3, so cells without a list are unaffected.